The console tournament manager and the GUI manager each carry their own copy of how a tournament game starts: seating the engines, the new-game reset, setting up the opening, and the list of game tags. The two copies can drift apart. Both managers should start a game and tag it the same way, and keep only what is really specific to each of them.

Today TournamentManager::start_tournament_game seats the engines and calls new_game on both. It resets m_position to the start position, and set_up_opening then applies the opening, reads the moves back from m_position.move_history() and writes either the moves or SetUp/FEN tags. set_game_tags builds White, Black, the Elo tags, Round, Event, Site and TimeControl by hand. GuiManager repeats nearly all of this with its own sends. I will move the shared start sequence into one function in a new tournament_game_start.h. It returns a TournamentOpening that carries the moves and the start FEN, so the header needs that include. I am also adding one tag-list function that both managers loop over.

Here, set_up_opening becomes record_opening(const TournamentOpening&). It only writes the record, and it takes its moves and start FEN from the opening instead of re-reading the position. Legality checking is moving into a shared engine-answer helper, so find_legal_move goes away. Tests should check the tag set and order, SetUp/FEN for an empty opening, and a suite start FEN that differs from the game's.